Removing the leftovers of an interrupted save also deletes an operator's own copy when its suffix is a six-letter word, such as "site.wsw.backup", "BACKUP" or "Backup". Only genuine temporary files should go, so that copies operators name by hand survive.

Right now removeSaveLeftovers treats any regular file in the folder named as the target's name, a dot and exactly six ASCII letters as a temporary file and removes it if isLeftover agrees. "backup" is six letters, so an operator's copy of the workspace, which is probably a valid workspace file, passes both tests and is deleted. The temporary suffix is random letters of both cases, but a word an operator types is usually all lower case, all upper case, or capitalised. I'll keep the six-letter check and also reject a suffix whose letters after the first are all lower case, or whose letters are all upper case. A real leftover that happens to look like that stays behind. That costs little because it is rare and harmless. Refusing to clean up at all would bring back the litter.

The header comment should then say the six letters are random. The implementation's comment should explain the word rule. Test rows "abcdef" and "ZZZZZZ" now count as words, so they need mixed-case suffixes such as "abCdef" and "ZZZZzZ". New rows should confirm that "backup", "BACKUP" and "Backup" are kept.